The import and export entry points print their progress and warnings straight to standard output. When a call fails, they give only -1 and say nothing about the cause. Their format argument is a bare integer (0, 3, 4) that callers must remember. This makes the library hard to embed. A caller that wants the messages has to capture the process's stdout, and a caller that wants to know why an open, update or import failed cannot find out. Callers should get the messages through an object they supply, get a readable reason back on failure, and pass named formats.

Right now ImportScene takes the scene path, the interchange file path and an int32_t format code. It writes its progress lines, such as the per-rectangle progress, the "N Rectangles imported" line, the "Import format NOT supported" line and texture warnings, to stdout. ExportScene takes the same three arguments. SceneFile::Open, UpdateRect and SetRectTextureIndex return only a bool. The tests reflect this. They wrap each import in testing::internal::CaptureStdout and GetCapturedStdout to compare the printed text, and they pass magic numbers: 0 for ASCII, 3 for DesignWorkshop, 4 for OBJ.

The need comes from printing and failure reasons being fused into the library. Capturing stdout is a gtest internal API and is fragile. An embedding application cannot route those messages into its own log or UI. A false or -1 result carries no explanation. I plan three changes. ImportScene takes a reporter object that receives the messages. Every fallible call takes a std::string out-parameter that is filled with the reason on failure. The format becomes a named enum, InterchangeFormat, with kFormatAscii, kFormatDesignWorkshop and kFormatObj.

A reporter passed as a parameter is better than a global sink or a redirected FILE*. Tests and callers can hold it locally, and concurrent imports don't interfere with each other. The reason string is a separate out-parameter rather than something sent through the reporter. Open, UpdateRect and SetRectTextureIndex don't print anything today, so they shouldn't need a reporter just to explain a refusal. ExportScene also has no printed output to test, so it probably needs only the reason string. In the tests, RecordingReporter gathers the messages into an `out` string. That keeps the existing expectations byte-for-byte, including the "\r\n" line endings.

Unsupported formats need care. The existing test loops over 1, 2, 7 and -1, so those values must still be accepted once the parameter is an enum. A static_cast<InterchangeFormat> in the test does this, and the implementation must keep handling values outside the named ones by reporting "Import format NOT supported\r\n" through the reporter and returning -1. Refusing the scene file itself as the text file must still produce no reporter output and leave the scene bytes unchanged. That covers the same path, the path with "/./" in it, and the hard link.

Other places need updating too. Every test that calls reader.Open, after.Open or scene.Open gets the why argument. So do UpdateRect and SetRectTextureIndex in the writeback tests, ExportScene in the round-trip tests, and the OBJ and ASCII import fixtures. Each test file gets a namespace-level `std::string why` that collects the reason of the last failed call. The writeback test file also gets a file-scope RecordingReporter. Any non-test callers, such as the command-line front end, will probably need a reporter that writes to stdout so that user-visible behaviour stays the same. I still need to check those call sites.

The tests should pin down three things. The reporter's accumulated text must equal exactly what stdout used to show: progress lines followed by "3 Rectangles imported\r\n" or "2 Rectangles imported\r\n", and warnings such as "Warning! Texture A B not in ZEM. Skipping\r\n". Refused calls must leave the reporter empty and the file unchanged. Return codes must stay the same. Later it would help to assert that why is non-empty after a refusal, but for now I'll just thread it through.